Device models cannot be exercised on their own. A model's tests need a kernel just to move time forward. A model has no tidy way to own its timed events so that they can be cancelled together and disappear when the model is destroyed. Bad guest accesses cannot be reported anywhere the kernel log or a test can see them. A model cannot map a banked window that it owns itself. Banked stores larger than a 32-bit offset can reach fail, and a bank cannot be reset to zeroes cheaply. Block copies through a banked window also pay for fresh page faults after every bank switch.

Today the board keeps pending events in two containers: a map keyed by the (time, id) pair, and a second map from id to time so that cancel can find the key. Time only moves when the kernel calls setNow, so a model's unit test has nothing to advance. Owned RAM comes from calloc and is released through a FreeDeleter. MemoryWindow sizes its memfd with ftruncate and maps banks with mmap using off_t offsets, so a store of many large banks can overflow the offset. memory() returns the window's own address, and both busReadBlock and busWriteBlock go through it.

For the queue, I'll replace both maps with one list of Event records sorted latest-first. The earliest event sits at the back, so nextEventTime and runDueEvents work with back() and pop_back. schedule walks from the front past every entry later than the new time and inserts in front of the first one that is not later. That puts a new event behind anything already queued for the same time, which keeps the FIFO order the (time, id) key gave. cancel becomes a linear search by id. Insertion is linear as well, but pending events are few, and dropping the second index removes the risk of the two maps disagreeing. runUntil repeatedly moves now_ up to the next due time and runs what is due, then leaves the clock at atNs if that is later. It never moves the clock backward, and events scheduled from inside a callback at or before atNs still run in the same call.

A model needs events it owns. ModelClock wraps each callback in a board event that calls run(handle). A cancelled handle is simply no longer found, so a late firing does nothing, and cancel returns false for a handle that is already spent. cancelAll cancels every board event it holds. The test resets the clock and expects the board queue to be empty afterwards, so the destructor probably calls cancelAll; I still need to check that in the header, along with in(), now() and pending(). FpgaModel then takes a Board and uses this clock.

guestError formats into a 256-byte buffer, so longer messages are truncated. It keeps each message in guestErrors_ and calls onGuestError if one is set. The kernel probably sets that hook to write a "BUG:" line, and that wiring still needs a look. Region gains a window pointer, and a second mapMemoryWindow overload maps a window the model owns. busMemory returns the selected bank's lasting view instead of the window mapping, which select() replaces with MAP_FIXED on every switch. I'll route the block copies through busMemory and leave memory() unchanged.

For stores I'll use ftruncate64, mmap64 and off64_t. clear() truncates the store to zero and back to full size, which frees every page while the existing mappings stay valid and read zeroes. Owned RAM moves to anonymous private mmap, which is also zero-filled. ownedMemory_ now records the size, and the destructor munmaps each block. A zero-size request is still treated as one byte.

Tests should check that same-time events run in scheduling order and that cancelled events never run. They should also check that a destroyed clock leaves nothing behind, and that runUntil ends with now() equal to its target. Other cases to cover: guestError formatting and the kernel's "BUG:" line, and block copies reaching memory directly while register blocks are still accessed one byte at a time.